Colour in the output is decided only from the environment (CLICOLOR_FORCE, NO_COLOR, CLICOLOR) and whether standard output is a terminal. Users cannot override this per invocation. We want a `--color` option with always, never and auto. Always and never should win over every variable and the terminal. Auto should keep today's behaviour. The choice should also apply to help and usage-error text.

Right now `color_enabled` builds a `ColorEnvironment` from the three variables and `isatty` on first use. It caches the result, and `set_color_decision` exists only so tests can fix or reset it. Nothing lets a command-line choice take part. I'll add a choice-taking overload of `decide_color`: always returns true, never returns false, auto falls through to the existing environment logic. I'll also add `choose_color`, which makes the process-wide decision up front. Moving the environment read into a helper lets `choose_color` skip it unless the choice is auto. The CLI needs a `color` field and an early `cli_color_choice` scan so help and usage errors can be styled before the full parse. The fuzzer should check that the early value matches the parsed one.

In the tests, I'll extend the environment table loop. For every row, auto must match the plain decision, always must be true and never must be false, which pins down that the option beats every variable and the terminal. In the cached-decision test, after a reset, I'll show that `choose_color` with always and then never sets `color_enabled` directly. The test then resets again so other tests are unaffected.